The random-access stream over EWF chunk tables only understands the version-1 chunk kinds: stored chunks with a trailing Adler-32, and deflate. EWF version 2 images also carry bzip2 chunks, stored chunks without a checksum, and pattern-fill chunks that hold no bytes at all. Reading those through the archive stream gives wrong data or errors. A stored chunk cut short can also make a read run past its own bytes into whatever section follows. The stream should return correct image data for every version-2 chunk kind and never read beyond a chunk's stored bytes.

Today `Tvor7zE01ArchiveStream` makes a two-way choice. In `ReadFromBlock`, anything that is not `TEwfChunkMethod::Stored`, or any chunk when `FCheckStoredChunks` is set, goes through the cached decode path of `Tvor7zBlockCacheStream2`. Otherwise it calls `ReadAt` directly at `block->Offset + offset` for the full requested `size`. `ReadBlock` sizes its decode room as 0 for stored chunks and as `MaxDecodedSize` otherwise. `MaxDecodedSize` uses `MaxInflatedSize` for deflate and the stored size for everything else, capped by `block.Size`. With the shared chunk header now telling apart BZip2, PatternFill, Plain and Unsupported, both of these choices are wrong.

Pattern fill has no stored bytes, so sending it to the cache and the decoder is pointless. The 8-byte pattern lives in the block itself. I answer those reads directly: I fetch the pattern with `EwfChunkPattern` and fill the buffer with `FillEwfPattern`, using `offset` as the phase. A read that starts mid-chunk then lines up with the repetition, and `processed` is the full `size`. Plain chunks behave like stored ones with no checksum behind the data. They always take the bypass, even when `FCheckStoredChunks` is set, because there is nothing to verify. Only true Stored chunks still honour that flag. BZip2 and Unsupported chunks go to the cached decode path. I expect the shared decoder to report unsupported for the latter, but that still needs a look.

The bypass currently trusts the requested size. For a short or damaged chunk that means reading the next section's bytes as image data. I clamp the direct read to `block->StoredSize - offset`. If `offset` is already at or past `StoredSize`, I return `processed = 0` instead of reading at all. The caller then sees a short read rather than foreign data. That looks right, but whether the caller treats it as an error or as end of data probably deserves a check.

For the decode room, I replace the local deflate-only formula with the shared `EwfMaxDecodedSize`, so bzip2 expansion and every other method are sized in one place. In `ReadBlock` the test becomes `EwfChunkIsCompressed`, not "not Stored". Plain and Unsupported chunks then get no room, and pattern fill never reaches `ReadBlock`. A separate per-method switch here would drift from the shared code, which is why I don't keep one.

BZip2 needs a decoder from the host's codec list, which `TEwfChunkCoders` now reaches through a `Codecs` pointer. The constructor therefore takes an `ICompressCodecsInfo *`. It wraps that in a member codec holder (`FLocalCodecs.SetCodecsInfo`) and points `FCoders.Codecs` at the holder. The header has to declare the new parameter and member, and every place that builds this stream must pass the archive's codecs. A null value should be allowed, in which case bzip2 reports an unsupported method.

Tests should cover these cases:
- A pattern-fill chunk read at offsets that are not multiples of 8 gives the correctly phased pattern.
- Plain chunks read directly, even with stored checking enabled.
- A stored chunk whose table size exceeds its stored bytes returns only those bytes, and 0 past them.
- A bzip2 chunk decodes through the stream when codecs are supplied and fails cleanly when they are not.
- Version-1 stored and deflate images read exactly as before.